The job settings give later stages no way to tell whether a usable "//fit" or "//fill" box was actually given, and "//in-place" is needed so users can let the output overwrite the input file. Stages have to be able to read both facts.

Right now JobSettings holds boxRule, boxWidth and boxHeight, plus fullWidth, fullHeight and the window offsets for "//fill". Nothing records whether the box came from a well-formed "//fit" or "//fill" directive. Checking for a zero width or height might look like an answer, but a zero box could be a default or the result of a rejected directive, and errorCount only counts failures without saying which ones. So I'm adding fitGiven and fillGiven, set only when a good box is parsed. Each one names its own directive, so a later stage doesn't have to work it out from boxRule. I'm also adding inPlace for "//in-place", defaulting to false next to upright and dropItems, so an output only replaces its input when the user asks.

The parser probably needs to set these flags and should leave them false when a directive is rejected. The output stage probably needs to honour inPlace. Tests should check that a malformed "//fit" leaves fitGiven false and bumps errorCount, that a good one sets it, that "//fill" works the same way, and that without "//in-place" the input file is never overwritten.